The library browser shows substructure tables only by their four-digit code, such as "1221". Nobody can read off from that what cap, body, connection and foundation the code stands for. The root overview and the tree should name those members in words so users can find a substructure without decoding digits.

Today TableOverview hands CountOverview two columns, "构件类型" and "构件个数", and returns one row per table with its record count. In the tree, a table's node carries only its name. A substructure code is four digits. Each digit counts from 1 into the options of one member choice, taken in the order the choices offer them: bent cap, body, connection, foundation. So the code is readable only to someone who knows those lists. The code has to stay the table's name, because that is what identifies it. The member names therefore go beside it, as a third column "构件组成" and as the node's tooltip.

I'll write one function that turns a table name into its member names joined with "、". It returns empty for anything IsSubstructureCode rejects. It skips positions whose option is "无". Digit 0, or any digit beyond the list, shows as "未知". Tests should check known codes and codes with "无" in them. They should also check the 0 case, and that names round-trip through SubstructureCode.